The offline-page escaping test fails on any game name that itself contains "{{". It checks that no "{{" is left anywhere in the page, so a name passed through as plain text looks like an unfilled placeholder. The test should still catch real unfilled placeholders but accept such names.

In pageEscapesWhatGoesIn, each data row supplies a gameName and a retryUrl. The page is built with ErrorPage::html using Reason::HostNotFound, and the test then asserts that the html holds no "{{". That check is meant to prove every template placeholder was filled. It cannot tell a leftover placeholder apart from braces that arrive inside the game name. Braces pass through toHtmlEscaped unchanged, so a row whose name contains "{{" fails even when the page is correct. The test already checks separately that html contains gameName.toHtmlEscaped().

The fix is to run the "{{" check on a copy of html with every occurrence of the escaped name stripped out. I strip the escaped form because that is what lands in the page. Taking only one occurrence out would miss a name that appears twice. Dropping the check entirely would stop it catching real template bugs. A placeholder next to the name should still be caught. One limit remains: a "{{" that the retryUrl carries into the page would still trip the check. It probably needs a look if the data rows include such a URL. The other assertions stay as they are: no "<script" appears, and the escaped reason text is present.